When the file behind a row is gone, the preview still shows a plain "No Picture" card, as if the file simply had no artwork. The preview should say the file itself is missing, both when a row is clicked and after a run, so users are not misled about why nothing shows.

Right now ReadFilePreview calls tags.OpenAudioFile(path) and ignores what it returns. It then asks for picture 1. For a deleted file that finds nothing, so the FilePreview comes back with a null picture and an empty problem. The window then draws the ordinary "No Picture" card, and a missing file looks the same as a file with no picture. FilePreview has no way to carry "the file is not there", so I add a missing flag to it. I set the flag only when opening fails and LastErrorCode() is TagLibraryError::FileNotFound. Other open failures keep today's path and show the plain "No Picture" card.

I also want a MissingFilePreview() constructor in this header. Callers that already know a file is gone, such as a row marked "File Missing" or a volume that is unavailable, can then build the same preview without trying to open the file. The missing preview keeps NoSize() and the "No Picture" size text, so the labels stay consistent. The widget side needs a matching card. The display code that turns a preview into an image probably has to check missing first, and it still needs a look to confirm.

Tests should pin two things. After a second run, the current row marked "File Missing" shows MissingFileImage(). A volume mounted over the folder gives its unavailable message only once and then shows the missing card.